When minimal answer sets are asked for, a large program is always handed to clingo as its plain translation, never as the compact one. The reason is that the one-run script finds the atoms of the rejection predicates by their names, and the compact text may write those atoms as data. On big fact bases this wastes memory and time just when minimality checking is in use. What is wanted is for minimality runs to use the compact translation whenever the ordinary run would. They must still print the same minimal answer sets and keep all existing complaints.

Today `clingoProgram` falls back to `minimalityProgram` whenever `options.minimal` is not `NONE`. A comment there says the one-run script reads atoms by name, so its program is never compact. `minimalityProgram` reads the rejection list from `program.declarations` and complains if the list is not closed. It then calls `CheckRejectionList` and `Translate`, appends `OneRunScript`, and returns a bare string, which the caller wraps in a `CLINGO_TEXT` with empty data. `mayCompact(options)` is never evaluated on this path, since `plain` short-circuits once `options.minimal` is not `NONE`.

The fix is to let `minimalityProgram` take a `compact` flag and return a `CLINGO_TEXT` directly. When the flag is set it calls `TranslateCompact`, otherwise it wraps `Translate`. The script then needs to know how the text represents each rejection predicate. So `CheckRejectionList` should return the number of each declared predicate, and `OneRunScript` takes those numbers and the translated text. With them it can pass data-written predicates as data, and leave out predicates that no rule heads, using the text's `headed` set. I considered teaching the compact translator to keep rejection predicates as names, but that gives away the memory savings on exactly the predicates that are numerous. Passing the caller's `mayCompact(options)` keeps a single decision about compactness. When the plain text is used, the numbers are probably irrelevant. The script's header says that empty numbers mean every predicate by name.

`CLINGO_TEXT` gains a third member, so the brace initialisers in the plain path must become `{…, {}, {}}`. The program has to be non-const now, because once the rejection list is read I swap `program.declarations` with an empty vector to release its memory before translating. This matters for large inputs. The trailing-newline fix moves to `text.text`. The `TranslateCompact` header probably needs a look too: its tests now expect the compact text for non-stratified normal programs, which minimality runs depend on.

Tests should solve random non-stratified normal programs whose names look like rejection predicates, in both plain and compact form, with the one-run script. Solving needs `oneRun` set. The minimal answer sets printed must be identical in both forms. That covers predicates written as data, predicates no rule heads, strong negation and constraints. A separate check should confirm that the compact text records which names head rules, and records none when every rule is kept.